The language server is too easily knocked off course. One malformed message can take the messages after it down with it: a bad or missing Content-Length, a bare-LF header, an overlong header, or stray bytes between messages. A very deeply nested body can bring the server down. It echoes back ids that JSON-RPC does not allow, accepts a second initialize, keeps non-integer document versions, and half-applies a change list whose later entries are malformed.

Separately, the editor shows decoded text, but the file actually submitted is the bytes on disk. A saved file that is not UTF-8 passes unnoticed.

Diagnostics for a value broken over lines can also land past the end of their line.

Each of these should be answered cleanly, with what follows still served, and the tests should cover them.

The reader finds the end of a header block by searching for CR LF CR LF. That assumption breaks in several ways. A header with bare LF never ends until the header limit is reached. Garbage before a message becomes part of the next message's header block. A bad Content-Length leaves the stream in a state where the message after it is probably swallowed. I want the reader to parse header lines one by one, report a parse error (-32700) for a malformed block, and then drop bytes only up to the next "Content-Length:", matched without regard to case. That way the very next framed message is still read. Clearing the whole buffer after a bad header would be simpler, but it is exactly what loses the following message.

Some problems sit at the body level rather than in the framing. A body of 70000 opening brackets would make the recursive JSON parser run out of stack. I will count nesting outside strings before parsing and refuse anything deeper than 64 as an invalid request. This prescan is cheap and happens before any recursion, so a depth limit inside the parser is not needed. An id that is an object, or a jsonrpc field other than "2.0", should also be refused with -32600. An invalid id must not be echoed, so the answer's id is null in that case. A second initialize gets -32600 as well. A version that is not an integer is not kept, so no version is published for that document. A didChange is validated as a whole before any of its entries apply, so a malformed second range leaves the first unapplied too.

The test for framing is a table of byte sequences. For each row I start a fresh server, send the bytes, then send shutdown with id 9. The first answer must carry the row's error code and an id that is null or numeric. I then skip any further error replies, because garbage may produce more than one, and require that id 9 is eventually answered. A fresh process per row keeps each failure isolated.

For the refusals test, the published diagnostics after opening with version "eins" must lack a version. After the half-malformed didChange and a didSave, the diagnostics must still show number-out-of-range from the bad ticket, which proves nothing was applied. This relies on the refused change publishing nothing of its own. I should confirm that in the server, because otherwise the receive after didSave reads the wrong message.

For the saved file, the server turns a file: URI into a local path, decoding percent escapes, reads at most the bytes a check would read, and checks them. Any difference is reported with the prefix "Gespeicherte Datei: ". To test this I write a Windows-1252 copy, containing byte 0xFC, into a mkdtemp folder under a name with an umlaut and a space. That exercises %C3%BC and %20. I open the decoded text under that URI and expect a single invalid-utf8 diagnostic with the prefix. After an edit that introduces a bad ticket, the saved-file diagnostic must stay and come after the buffer's own. Rewriting the file in UTF-8 and saving must clear everything. The fixture's open therefore needs a URI parameter and a version typed as json, so that a string version can be sent. The file calls also need cstdio and cstdlib.

Last, the XML declaration split over lines. The diagnostic should sit at line 0, character 19, the end of that first line, rather than at a position past it.